A tile dropped onto a cell of the edit view must appear in that cell at once, not only after some later repaint. Nothing checks this today, so a drop could record the tile in the cell without drawing it, and no test would notice.

A drop on the window goes through DragDrop::Form_DragDrop. It finds the cell under the point with FindDropCell and stores form.DragTile in that edit cell. What is untested is whether the window's pixels change right then. Checking EditCells alone would miss a stale picture. So I want a test that sets up a tile, drops it, and reads the window surface directly. I'm also tidying nearby code. The tile-view hit test moves out of DragDrop into the tile view as Form_.TheTileView().TileAt. The edit-layout fixture now builds on the shared views test base and its map-file helper, so it no longer lays out its own platform and form.

In the test, tile 37 gets 256 bytes that are all 9, which fills it with one colour. Then any interior pixel must match VariableModule::Palette->GetRGB(9), whatever the tile's orientation. I read at cell.X + 1, cell.Y + 1, which is probably one pixel in from the corner so I don't land on a border or outline. I drop at (461, 60), a point I expect to land on the second cell. I assert EditCellCount is at least 2 before indexing EditCells[1], then check that the cell holds tile 37 and that its pixel shows palette colour 9.